The EQ page's editing state lives on the main window. That state is the current channel and band, the copy source, the paste target and the last preset slot. The EQ handlers reach into the window for all of it. The EQ page should own its editing state. It should also offer the window a way to load the stored equaliser settings and a way to apply a band the device reports. Then the page stays self-contained and the window stops touching its internals.

Today PrivateDesign holds EqSlot, EqCopySrcChannel, EqPasteDstChannel, CurChannel and CurBand. EqDesign reads and writes them through w_ in PEQ_Cmd_Click, the copy/paste cases, EQ_Save_Click and EQ_Call_Click. The EQ logic therefore depends on window fields that only the EQ page reads. I'm moving those five fields into EqDesign with the same defaults: channel 0, band 1, copy source 250, paste target 251, slot 1. The handlers then use them directly. Form_Load keeps its order and its reset values and writes them through eq_ instead.

The window also needs to push settings into the page. One path loads the stored EQ status and bands at 0 dB. The other applies a device band report by storing it and then selecting its channel and band as a user would. I'm adding two operations for this instead of letting the window poke the bands or the sliders. That means forward declaring EqStoreSnapshot and BandReport in the header.

LoadStoredEqualiser selects EQ_Opt, which runs the status handler, and then calls bands.LoadFromStore. I still need to check that nothing left in PrivateDesign refers to the old fields. A test should pin down that paste without a copy still reports "Please copy EQ parameter！", and that selecting band 3 or higher on the SW channel loads nothing.